Name comparisons that should ignore letter case have no shared helper that matches how the platform itself compares names. Today the only options are folding both sides by hand or a locale-dependent ordering. I want a locale-independent equality check that treats "Work" and "WORK" as the same name, and also "Straße" and "STRASSE". A precomposed "É" should equal "e" plus a combining accent. Surrounding spaces must still count.

The header offers caseFolded, which does full case folding, and localizedCaseInsensitiveCompare, which orders by the process locale's collation. Neither answers "are these the same name?" in the platform's way. Folding both sides and comparing bytes misses canonical equivalence, so "É" as U+00C9 differs from "e" + U+0301. The collator depends on the locale and may treat more than case as equal. I'll declare equalIgnoringCase next to caseFolded. In the implementation I'll use ICU's unorm_compare with U_COMPARE_IGNORE_CASE and U_FOLD_CASE_DEFAULT, which covers full folding and canonical equivalence in one step. That needs unicode/unorm.h.

For edge cases, identical bytes return true first. If either side is not valid UTF-8, the answer is false unless the bytes already matched. Nothing is trimmed, and accents still matter, so "café" does not equal "cafe". An ICU failure throws rather than passing as unequal. Tests should check both argument orders and cover Cyrillic, the empty string and invalid bytes.